The check mode ends in a crash when the script reader or the line parser throws anything other than the project's own failure, for example running out of memory or a system error. It should instead print a diagnostic and return its usual exit status, as it does for ordinary failures.

Today `run_check` catches only `const Failure&` in its three try blocks. Those blocks cover opening the script, the not-text test, and reading and parsing each line. Any other exception, such as `std::bad_alloc` or a `std::system_error` from a stream, escapes the function and probably ends in `std::terminate`. That exception gives no diagnostic and no meaningful status. I want every block to catch everything and then work with a `Failure` built from whatever is in flight through `current_failure()`. The other entry points are moving to the same helper, so the messages and `failure.is(...)` tests stay uniform. Writing separate handlers for each standard exception type would duplicate that mapping.

The open path still returns 2. The not-text probe still swallows the error, because a real read failure shows up again at the first line. In the line loop, `at_end` is still decided by `FailureNumber::input_past_end`. Under keep going, a picture line that fails for any reason now becomes a finding, so I need to check that this reads sensibly. A test should make the reader throw a non-`Failure` exception and expect a written diagnostic with status 2, not an abort.